The file view should always show its selection in the normal active colours, in every style, even under a desktop palette that greys the selection of inactive windows. Switching styles should keep keyboard focus on the view without extra focus handling.

Today SetStyle records whether CurrentView() had focus before switching. It then calls m_pStack->setCurrentWidget(view), resets the focus proxy, scrolls to the current index and, if the old view had focus, calls view->setFocus() again. Handing focus across should already be done by the stacked widget: when the outgoing page holds focus, setCurrentWidget moves it to the incoming page. If the old view lacked focus, nothing moves, as before. So the hadFocus bookkeeping is probably redundant. I will drop it and note on the setCurrentWidget call that it does the handover, rather than keep a second, competing focus path.

The existing test only checks that the table's inactive highlight equals its active one. That passes even when both come from a palette that never greys. I'll make the test install a greying application palette while constructing the view and restore the desktop palette right after. It should switch to List and require both the table and the list view to report the active blue and white as their inactive Highlight and HighlightedText. Whether the constructor already applies that palette to the list view as well as the table still needs a look.